The test for which bytes a text value keeps unescaped is spread across a 256-entry table, a constexpr builder and a global instance, all to answer a simple range check. That makes the rule hard to read and review. The rule should stay exactly the same but read as one plain condition.

Right now `is_plain` looks the byte up in `k_plain`, a `PlainBytes` array that `make_plain_bytes` fills at compile time. The builder marks entries 0x20 through 0x7E true unless the byte is a backslash, semicolon or comma, and every other entry stays false through zero-initialisation. That is three declarations for one predicate. A reader has to trace the loop bounds and the default initialiser to see what counts as plain. I'll fold it into a single expression: `c >= 0x20 && c < 0x7F` excluding '\\', ';' and ','. A lookup table only pays off when the set is irregular or the call is hot, and neither is true here.

The edge case is signedness. The table cast through `unsigned char`. With a signed `char`, bytes 0x80 and above come out negative, so `c >= 0x20` rejects them. With an unsigned `char` they are 0x80 or more, so `c < 0x7F` rejects them. Either way UTF-8 lead and continuation bytes still go to the non-plain path. A test should check 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the three excluded characters. I should also check that nothing else in the file refers to `k_plain` or `PlainBytes`.